When the connection to the AI service drops after a message request has gone out, the network layer can quietly send the same request again. Each request to the messages endpoint costs money and counts against the radio's usage, so a single Send can be charged twice without the user knowing. A request that was sent once and then lost should show up as an error in the panel. It should never be repeated silently.

Today the panel's postBody hands the serialised body to networkManager->post as a QByteArray. Qt keeps that data buffered and rewindable. If an HTTP connection closes after the request has been written, Qt's network layer may retry it on a fresh connection, so a paid request can go out twice with no sign in the UI. What I want is for the body to be something the network layer cannot resend. I plan to add a helper next to messagesRequest that posts through a small read-only QIODevice. The device is sequential and refuses reset(), and the request sets DoNotBufferUploadDataAttribute plus an explicit ContentLengthHeader, so Qt streams straight from the device without buffering or rewinding. I'd rather do this in the API module than at the call site, so that any future messages post gets the same guarantee.

For ownership, the device is parented to the reply, so it lives as long as the upload needs it and goes away with the reply. The panel still re-parents the reply to itself, which leaves that chain unchanged. The device is opened in the constructor, and its bytesAvailable includes QIODevice's own buffer. Writes return -1. A test should show that a dropped connection after the request is sent ends the turn with an error and that the fake server sees exactly one request. A second test should confirm that a normal answer still arrives complete.